When the window is closed in the middle of a transfer, nothing checks that the module is told the transfer is over. The module should be sent CAN CAN before the port closes, and the app should still exit cleanly with code 0. Otherwise the module's receiver is left waiting partway through a block stream. This needs a regression test alongside the existing close-during-scan case.

This file already covers closing the window during a scan. That test launches the close-during-scan helper and checks for a clean exit with no "QThread: Destroyed" or "abort" in stderr. There is no case for a close that lands while blocks are actually moving. Elsewhere the engine now reads the image once and sends exactly those bytes, so the transfer path is being reworked. I want the cancel-on-close behaviour pinned down before it drifts. I reuse the same helper binary, TESSIK_CLOSE_DURING_SCAN_PATH, and pass it the image, the sim link and 9000. I am assuming the third argument is a delay before the close. That needs a look at the helper, since its name says scan, not transfer.

To make sure the close falls inside the transfer, the simulated module runs at 115200 baud with --block-write 20. The image is 128 × 1000 bytes, which comes to roughly 20 s of block writes, so a close at 9000 cannot arrive after the transfer has finished. The app must finish within 20000 ms and exit with code 0. The sim must then log a tool_can event within 1000 ms, because the cancel may land just after the app exits. It must also show first_block, which proves the close really happened mid-transfer and not during the handshake. I also need to confirm the sim records those event names, and update the header comment to mention transfers.